TForm1 keeps a hand-written pointer member for every control on its uic-compiled forms: the control panel, the welcome, training, query, editor and info screens, and the client area. Each build function copies every widget out of a local Ui struct into one of those members. That is a long list that must be kept in step with the .ui files by hand, and a control added to a form is easy to forget. The window should reach its controls through the forms' own generated structs, grouped per form, with no duplicate declarations to maintain.

Today each build function, such as buildControlPanel, builds a local Ui struct on the widget and then copies every pointer into a flat member of TForm1: FlatPanel1, FlatButton7, Label8, FlatMemo2 and the rest. The header also has to forward-declare or include every widget class those members use. I am replacing all of that with one Ui struct per form held as a member: ui for the client area, then controls, welcome, training, query, editor and info. The generated headers then have to be included from the header, not the source. A setupUi call fills each struct once. Access becomes ui.FlatPanel3, controls.FlatButton7 or query.FlatMemo2.

I considered keeping the flat names and only trimming the copying. That would still leave a list that drifts out of sync with the forms. Holding the generated structs directly means a new control on a form is reachable with no extra work. The prefix also tells the reader which form a control belongs to.

In the record viewer handlers, FlatButton7Click, FlatButton18Click and showRecordText, only the access path changes. The panel switching, the button captions and the chart toggle keyed on "训练过程" behave as before. The ProgressChart is still created lazily, parented to ui.FlatPanel3 and placed on query.FlatMemo2's geometry.

One edge case needs care. The query screen is one of the screens hidden at start, so its struct's pointers stay null until ensureHiddenScreens() runs. I value-initialise each struct with {} so those pointers are null rather than garbage. I still need to check that these handlers cannot run before the query screen is built. The same edit is needed everywhere else the old members are used: the other handlers and the tests. The viewer tests should keep asserting the same captions, panel visibility, Label8 text and memo contents, now read through controls, ui and query. That shows the regrouping changes nothing a user can see.